Opening a folder in the explorer pane with folder sizes switched on freezes the window. Every subfolder is measured on the window's thread before any row appears, so a large or slow folder (a network share, a deep tree) holds up the whole list, and the user cannot cancel it. The list should appear at once, with each folder's size, used space, slack and file count filling in as they are learned. Sorting by one of those columns should settle once the totals are in, keeping the selection. The walk should be stoppable, and other views should hear when figures change.

Today `FillDetails` builds a `folderSize` lambda around `::FolderSize` and passes it to `FolderRowFigures(FCalcFolderSize, folderSize)` for folder rows and for the default kind. That walk runs inline, inside the fill, on the window's thread. The mask it uses is `FFileFilter` cut to `TFolderSizeCache::kMaxMask` when `FFiltered` is set, or "*.*" otherwise, so with filtering on an empty filter box counts no files. So every listing in report view costs a full recursive walk per subfolder before `ShowRows` runs. Nothing can cancel it, and nothing else can happen on the thread meanwhile.

I don't want to just move that call onto a thread and poke the items from there. The items belong to the UI, the lists get swapped and cleared on refill, and the control is virtual, so it reads items whenever it draws. The folder-size service already has workers and a cache, so I'll put a folder model over it. The list asks the model for a batch of folders and reads back whatever totals it has. The model's wake runs on a worker, so it must only post. I'll post a private `WM_APP`-based message to the list's own window, and `WndProc` will call `Deliver` there, which turns the wake into `OnChanged` on the window's thread. The mask and the filtering switch move into the model, and `FileFilter()`/`Filtered()` read from it. That gives one place that decides what the walk counts, and a mask change re-asks through it. I still need to check that the model keeps the old rule (truncation to the maximum mask length, and an empty mask counting nothing when filtering is on).

Folder rows now start with empty figures. During a fill, `FillDetails` only queues paths. When `ShowRows` has run, they go in one request, so the service sees the whole listing at once. Outside a fill, a folder is asked for on its own. The report-view switch in `ChangeViewStyle` fills details under the same filling flag, then sends the queue. The service may already know some folders from its cache, so I re-apply known figures right after requesting and refresh the rows. When figures arrive, I update matching folder rows in both the full and filtered lists by path. The filtered list holds copies, so both need it.

Sorting is the awkward part. Resorting on every arrival would make rows jump around under the user. So I only resort when the state changes to something other than Running and the sort column is size, used, slack or files. The selection is carried across by path, since row indices change.

Lifetime matters. The destructor has to drop the model before anything else is torn down, so no wake or delivery reaches a dying list. Each new listing, and `ReadFolderAgain`, resets the model and clears the queue. I'll expose `CancelFigures`, and a setter for the service so tests can put in a lister that blocks. The model is replaced when the setter is called, carrying the mask and the filtering switch across. An `OnFiguresChanged` event lets other views redraw.

The existing browse tests that read folder totals straight after a mask change or a size toggle now have to pump until the walk ends. A new test should hold one folder back in the lister. It should then show that the list is filled and the other folders' figures arrive while the held row stays empty. Cancelling should end the walk and keep the figures already known. Releasing the folder should fill the held row. A sort by size should end in size order with the selection kept.